Several debugPrint calls in the networking code have argument lists broken at odd places, or run past the project's line-length limit. The formatting check flags them and they are harder to read. The calls should be wrapped the way the formatter expects, with no change to what gets logged.

In createPinnedListenSockets, the debugPrint call that logs the pinned bind address, port and multicast group puts interfaceAddress on the same line as the format string. The remaining arguments, port and the joining ternary, wrap awkwardly onto the next line. That first line probably exceeds the column limit the formatter enforces. The same pattern shows up in another file's drop function, where the dropReasonName argument trails a long format string.

The fix is purely layout. The format string stays on the first line with only the debug level before it, and the arguments after it move to a continuation line aligned under the opening parenthesis. I am not shortening the message text, because people may grep logs for those exact strings. The format specifiers, argument order and the kListenDebugCode level stay exactly as they are. No behavior changes, so there is nothing new for a test to check beyond the build and the formatter check still passing.